The run-state pane in the status bar is rewritten on every update pass, even when the run state has not changed. These redundant rewrites waste work and can make the pane flicker. The pane should only be updated when the displayed state actually changes.

Right now the OnUpdate handler for ID_INDICATOR_RUN reads QxeditApp().runState each time it is called. It maps the state to IDS_STATE_IDLE, IDS_STATE_PAUSED or IDS_STATE_RUNNING, loads that string and calls ui.SetText. Update handlers like this probably run often, likely at idle, so the pane gets rewritten with identical text over and over. That means repeated redraws of the status bar for no change.

I'll have the frame remember the raw state it last wrote, in a new m_shownRunState member declared in the header, and return early when the current state matches. Comparing the raw uint32_t is cheaper than loading the string and comparing text. It does mean that two different non-idle, non-paused states (running versus stepping) would still trigger a rewrite of the same "Running" text. That is rare and harmless. A zero initial value could coincide with a real state, so I also need an m_shownRunStateValid flag. That guarantees the first pass always writes the text. The lambda then has to capture this. A test should check that the first update sets the text, that repeated updates with the same state leave it alone, and that a state change updates it again.